Dialogs that ask for the standard button strip (OK, Cancel, Help, New, Load, Save, size grip) get nothing on their right edge: no strip is drawn and no buttons can be clicked. Dialogs that ask for a close box get no close button either. The strip should be drawn up the right edge with working buttons and tooltips. The file buttons should sit apart from the others, and OK should take focus. The close box should stay in the top-right corner as the dialog is resized. Without this, such dialogs can't be confirmed or dismissed with the mouse.

Today `DrawDialogBar` is an empty function. Its comment says the bar's buttons are picture buttons and that this control class does not exist yet, so the bar draws nothing. `PaintDialog` removes the bar controls, erases the background, paints the dialog's controls and then the caption. The `kCloseBox` flag produces nothing at all. A dialog that sets the OK or Cancel bits therefore paints without those buttons, and a close-box dialog has no way to close it from the corner.

The picture-button classes are now available: `WYNBarButtonCtrl` for cells in the strip and `WYNIconButtonCtrl` for a single icon. `WYNPicture` gives me the sizes of the artwork, so both pieces can be built. For the close box, I add `BuildCloseBox`. It deletes any control with `eCmdClose` and creates a new icon button from picture 55. The button is placed `kFrameWidth` in from the right edge of `m_rectWindow`, 4 pixels from the top. Because `PaintDialog` calls it on every paint when `kCloseBox` is set, the button follows resizes without any separate resize hook. It also sets bit 0x4000 in the control flags; what that bit means is unclear to me. The tooltip comes from application string 16 when `pWYNApplication` exists.

The strip is laid out from a fixed table, working bottom up: size grip, Save, Load, New, Help, Cancel, OK. Each entry has its flag bit, command id, icon and tooltip string. I count the set bits and return early if there are none. The bottom cell uses pictures 68 and 59; the cells above use 67 and 60, extruded vertically. If any of the file-button bits (0x1C0) is set, the first of Help, Cancel or OK gets a 10-pixel spacer below it, drawn from 67 and 58. At that point the cell index restarts at 3, or at 4 when the size grip is present. OK moves one index further when Cancel is present without Help. `SetCell` tells each button which cell art and index it sits on. The strip's minimum length is the larger of its caps plus cells and half of picture 57's height plus 0.42 of the window height. Any shortfall is filled with extruded 67/58, and the strip is capped with pictures 66 and 57.

One alternative would be to create the buttons once and only move them. I rebuild them instead, because the geometry depends on the window size and the spacing depends on which flags are set. Rebuilding keeps a single layout path. The important point is that `RemoveBarControls` clears only the flagged buttons, so a dialog's own control that merely shares an unflagged standard id survives. The dialog takes ownership through `AddControl`.

There are several edge cases. With no bar flags, the function returns before touching any controls. Without an application object, the buttons get no tooltips. Focus goes to OK only if OK was built. The size grip always takes the bottom cell when it is present. The header also needs a declaration for `BuildCloseBox`.

For tests, `BarFlagsReplaceOnlyTheirOwnButtons` needs updating. The control with id 2 is now the bar's own button rather than the probe, so the test should check that it is no longer a `ProbeCtrl`. Ids 1 and 9 must still be present. Further tests should check that the close box stays at the right edge after a resize, that the 10-pixel spacer appears only when a file button is set, and that OK receives focus.